Make sure the encrypted store never runs in write-ahead-log mode. Pages read ahead of SQLite stay correct only while a reader's lock keeps other connections from committing. If a connection asks for WAL, it should stay on its rollback journal, and the tests should show this.

The read-ahead test, PagesReadAheadNeverHideAWrite, relies on how locking works under a rollback journal. With a cache of 10 pages and a 300 KB value, another connection's in-place rewrite must be what the next read finds. That holds because a reader's lock blocks commits until the reader is done, so any page read ahead stays valid. In WAL mode, readers keep their lock while others commit, so read-ahead pages could hide a commit. The store must therefore never switch to WAL. Probably the simplest way is for the store not to offer what WAL needs, so SQLite keeps the old mode. I still need to check how the store reacts today.

The test should pin what SQLite reports back. On both connections, "PRAGMA journal_mode = WAL" should return "delete". I check both because each connection makes its own request. I ask right after the table is created and before the long values are written, so the read-ahead and rollback checks that follow run under the journal mode the store actually keeps. I also extend the comment above the test to state this rule.